On the design page, there is no way to open a content object's content dialog from the designer's content popup, so its content settings cannot be edited there. Choosing that popup should open the dialog for that object and apply whatever the user changes as one step.

The page already has dialog handlers for borders, images and image paths. Each one reads the selection's property list through GetPropertyList, shows its dialog, and on OK passes the changed list to FDesigner->SetPropertyList. The designer raises OnContentPopup with the object, but the page never hooks it, so nothing happens. I'll add DoContentDialog(TDesignObject*) and wire OnContentPopup to it in FormCreate, next to the other designer callbacks. Unlike DoImagePathDialog, it reads the list from the object it receives rather than from the selection, because the popup names a specific object.

For edge cases, a null object returns right away. I also skip SetPropertyList when the changed list is empty. Otherwise a dialog closed with OK but no edits would probably still record a step. A test should check that an empty change leaves the design untouched and that real edits land as one step.